Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines even though they would fit on one. Some initializer lists are packed in ways the formatter wouldn't produce. The code should be reformatted to the configured style so that format checks pass and diffs stay clean. No behaviour should change.

In this test file, two lines run too long. One is the case in the bidi-isolation table where a Hebrew word with a right-to-left mark and a trailing " 2" should come back wrapped in fsi and pdi unchanged. The other builds the "Recording " label around an isolated name that starts with U+202E. I'll break the case entry after its first element and put the expected value on the next line. I'll break the label assignment after the equals sign. Neither touches the string contents. The escapes, the expected strings and the check that 'v' lies left of 'x' must stay byte-for-byte the same, so the tests keep asserting "evil.exe, not exe.live".

The same style pass probably applies to the other files. Short bodies such as defaultProfileName, levelLabel and gainAccessibilityValue collapse onto one line where they fit. Long argument lists get rewrapped, and packed initializer lists like the palette field hash go one entry per line. This is purely layout, so there is nothing new to test. The existing suites should still build and pass unchanged, and a format check should report no differences afterward.